Listing a live FAT or exFAT folder is only possible as part of a full recursive walk. Other callers cannot list one already-read folder on its own and attach its children with their cluster runs. That step should be callable for a single folder, with the same results as the walk.

Right now the FAT explore_live does the whole job itself once the folder's bytes are read. It runs parse_fat_dir_entries over them, resets data.bytes, calls fetch_normal_file_cluster_nos, and then uses a local adopt_children to set each node's parent and move it into folder->children. The exFAT walker repeats the same sequence with parse_exfat_entry_sets and fetch_exfat_normal_file_cluster_nos. Nothing outside the recursion can do it for one folder. So I'm declaring list_fat_folder in this header, next to fetch_normal_file_cluster_nos, and a matching list_exfat_folder on the exFAT side. Each takes the read bytes as a fat_table_data pointer and frees them, as explore_live does now. explore_live then calls it and keeps recursing over the children. The per-file adopt_children copies and the duplicated descent structs go away, replaced by a shared folder_descent.

The header comment has to say that the bytes are consumed. A caller must not reuse data afterwards. A test should list one folder and check that each child's parent points at it. It should also check that the file cluster numbers are filled in and the byte buffer is released, and that the full walk produces the same tree as before.